Cleaning up after killed saves is too eager. Today any regular file in a folder named like "." + a name + ".tmp" + a few hex digits, unlocked and unchanged for two minutes, gets deleted, and other programs make names like that, so their files can vanish. Only temporaries this program itself wrote should ever be removed. Saving to a file the user chose through a symbolic link that points at a file not yet created should create that file and keep the link. Messages about such files should say where the link leads.

Right now `removeStaleTemporaries` matches any regular file named "." + a file name + ".tmp" + 1 to 8 lower-case hex digits, as long as no running save holds it locked and it has not changed for two minutes. That pattern is generic, and an editor or sync tool can easily produce names like it. The lock and age checks do not show who made the file. So I want a marker only this program uses, ".corvandel-tmp", followed by exactly 8 hex digits. Then a name of that form means one of our saves made it. `isTemporaryName` has to require the marker at a fixed offset from the end and exactly 8 lower-case digits. It also has to reject a base that is "." or "..". Names in the old ".tmp" form are left alone from now on. Very long file names must be cut (at a character's start) so the temporary stays within NAME_MAX and keeps the same form.

For `AtLink::Follow`, I will document and implement that the link's destination is written, and created if missing, while the link itself stays. This needs to work for a link that leads nowhere yet. I am adding two helpers. `entryAbsent` is true only when surely nothing is there: no dangling link, and no folder on the way that cannot be searched. `whereLinkLeads` follows every link on the way; on a loop it gives where the first link leads, and for a non-link it returns empty. The teacher-password messages use it to name "(a link to …)", and the media-folder cleanup gets its own wrapper.

Tests should cover the following. The name check accepts the new form and rejects the old ".tmp" names, upper-case digits, the wrong number of digits, and "."/".." bases. A truncated long name still stays within NAME_MAX. Writing through a dangling link creates the target and keeps the link. `whereLinkLeads` behaves as stated for loops and non-links. `entryAbsent` is false for a dangling link.